Each SIMD-dispatching area has its own knob for forcing a code path: maskstore_wide_enabled for mask stores, emulate_valkyrie_compose_wide for compositing, and vexil_starfield_path for the starfield. Tests and benchmarks have to know and juggle all of them, and they restore them inconsistently. I want one process-wide processor-level setting that every path follows. Tests would then choose SSE2 or AVX-512 in one place and restore the detected default afterwards.

Right now this parameterized n2d mask test fixture flips maskstore_wide_enabled from GetParam() in SetUp. In TearDown it hard-resets the flag to true, which assumes "wide" is always the default. With one shared level, that flag probably goes away or starts reading from the level. So the fixture should select CPU_LEVEL_AVX512 for the wide parameter and CPU_LEVEL_SSE2 otherwise. TearDown should go back to cpu_level_default() and not to a hard-coded value. That matters on machines without AVX-512, where the default is lower. I probably still need to check whether cpu_level_set clamps a request above what the processor supports. The starfield benchmark treats its return value as the path actually taken, which suggests it does clamp.

The same rewrite touches the other n2d coverage test, the framebuffer clear tests, the display composition test, the starfield tests and the benchmarks. I keep the test names "wide"/"sse2" unchanged. The tests should still pin down that both bodies produce identical mask words. They should also confirm that the level comes back to the default so later tests are unaffected.